The arena supply replaces the host's arena allocator for the whole process. It should only step in when nothing but the interpreter-lock holder can ask for arenas: a build with that lock, the main interpreter and no other interpreter alive. The header should state these conditions, and that callers must keep the lock held for the supply's whole lifetime, so nobody installs it where other threads could race it.

The header comment on the ArenaSupply constructor says it does nothing when the worker thread cannot start or when another supply is in place. The implementation's current check, host_allocator_is_its_own, only compares where the allocator's alloc function lives against the host via dladdr. That is not enough. The allocator is process-wide, so on a free-threaded build, or with a subinterpreter that has its own lock, other threads could take arenas from our ready list while we assume one lock serializes them. The check is becoming may_supply. It adds a Py_GIL_DISABLED bail-out and requires the main interpreter, with it being the head and having no next. I also need to rewrite the comment to say exactly that: the supply acts only when the lock holder alone can allocate arenas and the host's own allocator is in place. It also has to say the lock must stay held until destruction.

A fork from a thread without the lock is handled by a pthread_atfork child handler that restores the previous allocator. Tests should cover three things. First, that no install happens on a build without the lock. Second, that no install happens with a subinterpreter alive. Third, that a forked child gets the host allocator back.